Creating textures costs too much, especially large mip chains that an application fills right away. For every non-render-target level, creation zero-fills a system-memory copy by hand, and GL either reserves storage the driver may clear or, for compressed formats, receives a full upload of zeros. All of this is overwritten by the first real picture. Creation and lock-time restores should avoid that redundant work while keeping unwritten texels zero. An allocation failure should also give a clean D3DERR_OUTOFVIDEOMEMORY from creation, or a failed lock, instead of an exception escaping through the D3D8 interface.

Today `Texture::Create` loops over the levels. For each non-render-target level it calls `level.memory.assign(bytes, 0)` on a `std::vector`, so every byte gets written. It then specifies GL storage immediately. Compressed levels get a `glCompressedTexImage2D` carrying those zeros. Render targets get `glTexImage2D` with `GL_RGBA8` and no data. Other formats get `glTexImage2D` with `nullptr`. `level.dirty` is set for every non-render-target level, so the level is uploaded again later anyway. `UploadLevel` then re-specifies compressed levels and calls `glTexSubImage2D` for the rest. The work is done twice: once to clear memory we own, once to give the driver storage (which it may also clear), and then everything is overwritten. `vector::assign` also throws on allocation failure, and nothing in Create or `RestoreMemory` handles that.

My plan is to replace the vector with a small owner of a `calloc` block, kept in the header. Large `calloc` blocks usually come from the system already zeroed, so unwritten texels stay zero without us writing them. An empty result means out of memory. I will also add a per-level `inGl` flag so GL storage is created lazily. Render targets still get their storage at creation and are marked `inGl`. Ordinary levels get storage on their first upload, and `UploadLevel` uses `glTexImage2D` with the real data while `inGl` is false and `glTexSubImage2D` after that. Compressed levels already re-specify in full every time, so that branch stays as it is. I considered only dropping the explicit zero fill and keeping the `nullptr` `glTexImage2D` at creation. That still lets the driver allocate and possibly clear storage that is replaced at once, so deferring is the better fix.

Failure handling: if the allocation comes back empty in Create, I release `t` and return `D3DERR_OUTOFVIDEOMEMORY`. In `RestoreMemory` I return early with empty memory. The lock path then has to notice the empty buffer and fail, and I still need to check that `LockRect` actually does this rather than handing back a null pointer. `UnlockRect` frees the block with `reset()` instead of the vector swap.

Edge cases. A level that was never locked is still dirty, so it probably gets its first upload in Prepare or in the managed hand-over. Until then GL has no storage for it, and I should confirm that nothing samples or reads back a level before that upload. `RestoreMemory` only runs once `onlyInGl` is set, and that flag is set only after `UnlockRect` has uploaded, so `inGl` is already true there. `bytes` should never be zero, since widths and heights are clamped to at least 1. That matters because a zero-length block would look like an allocation failure.

Tests should check the following:
- Sampling a freshly created but never locked texture gives zeros in every mip level.
- Lock, write, unlock, then relock returns the written data.
- Render targets still have storage straight after creation.
- Compressed formats round-trip correctly.
- A forced allocation failure makes Create return `D3DERR_OUTOFVIDEOMEMORY` and makes a lock on an `onlyInGl` level fail without a crash.